The holiday window misbehaves when one date is stored twice in HolidayType, for example two rows entered by hand for 13 April. Each of those rows shows up on its own line in the grid. Editing the description on one line should save exactly that stored row and leave the other row of the same date alone. That must still hold after the list is shown again. If another window changed that particular row since it was shown, the edit should be refused, with the message naming the date as the window displays it.

Today the window test shows the holiday list by hand in several steps. It shows the window, ticks chkShow, calls showAll and then finds the lvHoliday grid. The existing test, TheHolidayWindowWritesOnlyItsChangesOverWhatItShowed, already covers edits against what was shown. Every row in its data has a distinct date, though. Judging by the old shape of HolidayEdit (stored date, shown date, old text, new text), an edit is probably identified by its hDate. With two stored rows under one date, that key cannot tell them apart. The likely results are a refusal of an edit that should pass, or a write to both rows.

The companion change makes each edit carry the stored row it came from, including the hID, rather than just the date. An edit is then compared with, and written to, that one row. I prefer this to matching on date plus old description. Two rows of a date can carry the same text, or NULL against an empty string, and the record-level test covers those cases. The window itself only has to hand over the stored row behind each grid line. In this file I want a window-level test proving that the grid, editDescriptions and showAll keep that pairing across edits and refreshes.

Several tests in this file will need the "show everything" steps, so I pull them into a small static helper. It shows the window, ticks chkShow, calls showAll and returns the lvHoliday grid. The existing holiday test switches to it and does not change otherwise.

The new test, TheHolidayWindowEditsEachRowOfADateStoredTwice, inserts hID 1 'สงกรานต์' and hID 3 'วันผู้สูงอายุ', both on 2569/04/13, under the Christian calendar. It asserts the grid shows two rows. It then runs a table of steps. Each step optionally shows the list again, optionally runs an SQL statement standing in for another window, and edits the grid cell whose description matches the shown text. It then calls editDescriptions and checks the last prompt and both stored hType values, ordered by hID. A table keeps the sequence readable. Because the steps build on one another, it also exercises the stale and refreshed snapshot states in order.

The steps are ordered to pin down the edge cases. First, edit the second row and check that the first is untouched. Second, edit the first row without refreshing. Row 3 as stored now differs from what was shown originally, so this step proves that edits compare only against the row they touch. Third, show the list again and edit row 3 from its saved text. This checks that the refresh picked up the new stored values and that saving from the refreshed snapshot still works. Last, another window updates hID 3 and then row 3 is edited. The save must be refused with the full Thai message naming 13/04/2026, the Christian form of 2569/04/13. Both rows must stay as they were, with hID 3 keeping the other window's 'อื่น'.

Each step's scoped trace uses its new text, so a failure points at the step. I assert that there are always exactly two rows, which catches an edit that deletes or duplicates. The step table's comments record which column belongs to which hID, so the expected values read plainly.